Installations that carry a CorvaneInst install set are left as they are. Its courses are never registered or laid out, their data is never unpacked, and the AppendPackage mode reports itself as not available. Install sets should have their delivered courses, tables and images merged into the live courses, and AppendPackage should work.

Right now RegisterInstallCourses, CreateCourseDirectories and UnpackCourseData are empty stubs, and the header says install sets are not handled by this build. Dispatch case 5 returns NotAvailable("AppendPackage"). So a delivered new version of a course, or a new course in a free slot, never reaches the live folders. I'll give these functions real bodies. Registration walks the numbered area and course folders under the install folder. It skips names that are not all digits, unknown areas and slots outside kCourseSlots. For each course it sends the existing course's images into the install folder, then points the course and area paths at the install folders.

To serve all three steps I'll add InstallBitmapsAndTables. It moves Bitmaps, with the area's Bitmaps when asked and a copy of its area.ini, moves .vra archives, and copies the other files. It leaves out DBF, CDX and FPT, because the tables go through the construction merge, not a file copy. It returns at once for empty or identical paths. AppendPackageDatabases is the mode's entry point, and the startup test's expected status for mode 5 changes to 0. Tests should check that the delivered rows merge with local ones. They should also check that the images and archive land in the live course, that a new slot-3 course is laid out under the brand folder with a course.ini, and that the install set is removed afterwards.